Loading a list file with many lines into the grid is slow on the view side. Each line adds its own row and writes its own cells, so every attached view gets a row-count notice and a cell notice per line, and a big file floods them with updates. I want appending the lines of a list file to raise the row count once and report the changed cells once. The resulting grid and file count must stay exactly as now, including when reading a line fails partway through.

Today appendListFileBytes splits the bytes into line views and hands them to appendRows. For each line, the fill callback calls grid.setRowCells on the row with the parsed fields. Judging by its contract, appendRows probably grows the grid one row per line, so observers see one rowCountChanged and one cellsChanged per line. Its documented failure behaviour is worth keeping: a fill that throws leaves the rows added so far, and fileCount as it was.

I want a sibling, appendRowBlock. It raises the row count once to oldCount + lineCount. It then writes rows fileCount + 1 onward through a new StringGrid::setRowsCells, which compares and stores each row the way setRowCells does. Instead of notifying per row, it grows one GridRect: the leftmost and rightmost changed columns, from the first changed row to the last. It sends that rect once, on success and also when rowCells throws. setRowBlock already batches, but it takes a vector of owned strings for whole rows. That would force copying every parsed field, whereas parseListFieldViews hands out views into a scratch buffer. So the new setter takes a callback returning a span that only has to stay valid until the next call, and the caller keeps its ListFields outside the lambda.

Freshly added rows probably have no storage yet. Comparing them by reading cells_.cell is wasted work, and it may even touch the store. So both setRowCells and the new loop check cells_.holdsRow and treat an absent row as all-empty, which means only non-empty fields count as changes. A row whose fields are all empty is skipped and adds nothing to the rect.

Edge cases start with lineCount <= 0. It must return before touching the row count or calling rowCells at all. On a throw I record the last index reached. Then I shrink the grid to oldCount + reached + 1, so the row of the failing line stays but is left unfilled, exactly as line-by-line appending would leave it. I do not bump fileCount and I rethrow. Lines shorter than three fields just leave the later cells empty. Once this exists, appendListFileBytes switches to it, and the header documents it next to appendRows.

The tests should start from a list with one file and observe the notices. For three lines with a one-field middle line, I expect exactly one count notice from 3 to 6 and one cell rect spanning columns 0 to 2 over rows 2 to 4. fileCount should only reach 4 after the last line, and the grid should look as appendRows would leave it, with cell(1, 3) empty. A zero-line call must never invoke its callback. A callback that throws on index 2 of 4 should leave six rows, fileCount 1, walked rows 1 to 3, and a single cell notice covering column 0 of rows 2 to 3.